The owner lock that guards a shared resource can be held by two tasks at once when they take and release it quickly. A holder removes the owner file before it lets go of its flock, so a waiting task can win the flock on a file that no name leads to any more, while another task already holds the new file under the name. Each believes it owns the resource. The lock must never have two holders at the same time, however fast tasks contend, and no owner file should remain once every holder has let go.

As I read it, `hx_owner_lock::try_lock` opens the owner file in the owner directory and takes a flock on it. `unlock` removes the file and only then drops the flock. In that window another task may already have the old file open and be waiting on its flock. When the flock is released, that task wins it, but the file is unlinked. Meanwhile a third task can create a fresh file under the same name and lock it. Both now report success. The flock itself works; the fault is that winning a flock on an orphaned file is treated as ownership.

The fix I favour is in `try_lock`: after the flock is won, confirm that the name still leads to the file descriptor just locked, probably by comparing the device and inode of the open file with the entry at the path. If they differ or the entry is gone, drop the flock and retry or refuse. I prefer this to changing `unlock` to release before removing, because then a newcomer could lock the file just before it is removed and be left holding an orphan, which is the same fault. Still to check: a name replaced by something that is not a regular file must stay refused, as the planted-names test expects. Separately, `claim_task_directory` is being reordered so the `.hxfd.list` check runs before `claim_directory_at`. A refusal there then no longer leaves a claimed task directory behind.

The test has to reproduce contention without extra threads in one process, because taking the same resource again in the same task does not refuse itself. I fork 8 tasks that loop for one second taking and releasing "race.owner". A shared anonymous mmap holds two atomics: the current number of holders, and how often a second holder arrived. A short `sched_yield` while holding widens the window. The test expects zero second holders and no owner file left. Children leave via `hx_process::exit_now` so they skip the parent's teardown.